When the Event Log Manager is opened, it waits on the server to list the shared versions, and later to download one. Each request is bounded only by its own time limit, there is no overall limit, and the operator cannot cancel the wait. Closing the manager window during that wait should cancel the server work and leave the window closed. It should not reopen the window once the list arrives or go on to load a log nobody wants any more.

Today ChangelogManagerController::Open fills both lists and then shows the window. The server requests and the download run in ApiTransport's local event loop, which keeps taking the windows' input. Each one waits at most kServerTimeout. The owner keeps a second action from starting by running everything inside MusicalMainController's RunSaving. If the operator closes the manager during the listing, nothing records the close. Open goes on afterwards and shows the window again, so a close made during the wait is lost.

The owner is moving every server wait into WaitForServer, which opens a ServerWait. That gives one overall deadline and a cancel that the window's close can trigger. The transport reports that case as ApiResponse::cancelled. On the manager's side I need to remember the close. I'll add a private slot, WindowClosing_, that sets closed_. I'll also add WasClosed(), so the owner and Open itself can ask about it. Open will skip showing the window when closed_ is set. I'm keeping this as a flag on the manager, not relying only on the owner dropping changelogManager_. The owner's check only tells it the member changed. The manager itself still has to avoid showing itself again while the listing unwinds.

The class comment needs rewording. kServerTimeout now means "without progress" per request, and ServerWait bounds the whole. An edge case is a close that arrives after the listing finishes but before the window is shown. A test should close the window mid-listing. It should then assert that the window stays hidden, WasClosed() is true, and no load signal is emitted.